When the device reports a very small negative number for a decimal parameter, such as a volume or a harmonic level, the value rounds to negative zero. The parameter then shows "-0" or "-0.0", and writing it back sends the device different bytes from the zero it actually is. A value that rounds to zero should be held as plain +0, both when it comes from the device and when the user enters it.

DoubleSpinBoxNode has two paths that set m_value. setValueSilently clamps, rounds with roundToDecimals, then clamps again. setValue rounds through QString::number with the node's decimals, then clamps. Neither path removes the sign of a zero, so a tiny negative input, or a literal -0.0, keeps its sign bit through rounding and qBound. The display then gets a minus sign, and serialising the value gives the bytes of -0 rather than four zero bytes. I want to normalise at the point where m_value is assigned, in both paths. A small helper that maps any value equal to 0.0 to +0.0 does this, because -0.0 == 0.0 holds. Patching roundToDecimals alone would not cover setValue, which uses its own rounding.

The test should go through setFromBytes on a node with no decimals (SabreHarmonicNode(3)) using raw -0 and a tiny negative float, and on VolumeNode with -0.004 at one decimal. In each case valueBytes must be four zero bytes, signbit must be false, and a round trip must keep the bytes the same. setValue(-0.0) must also leave signbit false. The fuzz rigs move from TreeWidget to ParamHub to build ParamTree.